When the export window previews a PDF page by page, it needs a preview file on disk. Once the window closes, nothing should be left behind: no stale preview folder recorded in the listing's export settings, and no leftover file. The PDF preview test should check this cleanup, not only the page stepping.

The existing test ThePdfPreviewStepsThroughItsPages selects efPDF, raises FontLinesEven.Size to 48 to get several pages, and clicks through them. It asserts PageIndex and the "Seite 2 von …" label. It never looks at what the preview leaves on disk or in w.listing.Export.PreviewFolder after the dialog is gone. I want the test to pin down the cleanup. Inside the Run callback, while the dialog is still alive, I copy PreviewFolder into a local string. After Run returns, I expect three things: the setting is empty again, the captured value was not empty (a page preview needs a file name, so an empty capture would make the check meaningless), and the path no longer exists, which I check with QFileInfo::exists on Q(previewFolder). That needs the QFileInfo include.

I capture inside the callback because the setting is expected to be cleared by then. Checking only the setting would miss a leaked file, and checking only the file would miss a stale setting. The dialog code probably needs to remove the preview and reset the setting on close; whether it already does still needs a look.